The slope output of the terrain operator shader does more work and uses more memory than it needs. Each time it fills its sample grid it builds a fresh copy of the output heights, even when no mask applies. It then builds a full grid of normals only to turn each normal into one slope value and discard the rest. On large terrains this costs real time and memory on every fill. Slopes should come straight from the heights, with no copy when no mask is set. The values must stay identical to today's bit for bit, so renders do not shift.

Today, for the slope output, FillFromOperator always calls MaskedCopy into a local heights grid, passing _applyMask as the flag. Without a mask that copy probably just duplicates outputGrid. It then runs heights.ComputeNormals into a Grid2D<Vector>, initialises _sampleGrid to the normals' shape and runs ComputeSlopeGrid over it. So there are two full-size temporaries when only the final float per cell is needed. I want to skip the copy when _applyMask is off, pointing at outputGrid directly, and MaskedCopy only in the masked case. I also want a function that takes heights and writes slopes, asking heights.GetNormal(x, y) for each cell instead of storing normals.

The subtle part is keeping results bit-identical. I don't want two copies of the cosine and acos formula that could drift, so I move the per-normal computation out of ComputeSlopeGrid into an inline SlopeFromNormal in the terrain header. Both ComputeSlopeGrid and the new row-parallel loop call it. That gives the same zero-length handling (cosine 0, slope 1), the same clamping at ±1 and the same HALF_PI scaling. The header then needs <cmath>. Whether GetNormal agrees exactly with ComputeNormals, edges included, is something I have to confirm. The output grid should take the heights' shape, which the old path got via the normals, so that needs checking as well.

The test should compare the new fused path with the old pipeline, normals then ComputeSlopeGrid, using exact equality per cell rather than a tolerance. It should also check width, height, sizeX and sizeY. Random heights with a fixed seed make it repeatable. The cases should cover a normal grid, single-column and single-row grids where edge normals dominate, a tilted non-unit direction, and a zero direction, which must give slope 1 everywhere.